The helper-process tests locate the norvi-audio-helper executable through compile-time macros. This file uses NORVI_AUDIO_HELPER, while sibling test files use NORVI_AUDIO_HELPER_PROGRAM. Every test binary therefore has to be built with the right macro injected, and the two names for the same program are easy to mix up when adding or moving tests. I want all the tests that launch the helper to find it the same way, through the shared test support, with nothing baked in per target. Then the build setup stays simple and the tests do not break when the program's location or naming changes.

Today the tap command tests reach the helper through the NORVI_AUDIO_HELPER macro. It appears in `TapCommandTest::run` and in each test that constructs a `RunningProcess` directly: the microphone test, the chunk/RMS test, the signal-termination test, the infinite-duration test, and the blocked-start signal test. Other test files point at the same executable through NORVI_AUDIO_HELPER_PROGRAM. So one program has two macro spellings, and each test target probably gets its own definition from the build.

The underlying need is a single way for tests to find built programs. Shared test support is the natural place for that, since `runProcess` and `RunningProcess` already live in the `::norvi::testing` namespace. A call like `::norvi::testing::builtProgram("norvi-audio-helper")` gives one lookup keyed by the program's name. Every helper-driving test file can then use it the same way, including the ones for HelperProcess, SckStream and Pulse. I considered unifying on one of the two macro names instead. That would remove the inconsistency, but it would still force every test target to carry a compile definition. A runtime lookup by name also scales to other programs without extra build plumbing.

In this file the change is mechanical: I replace each occurrence of the macro with the `builtProgram` call and leave the options, scenarios, wait counts and signal handling as they are. I write the namespace fully qualified. The sibling SckStream file calls `testing::runProcess` unqualified, which could resolve to `::testing` (gtest's namespace) in some scopes, and the full qualification avoids that ambiguity. I could add a local constant to cut the repetition, but matching the other files' direct call keeps them uniform.

Some parts sit outside this file. `builtProgram` has to exist in the shared testing support, and I still need to check how it resolves the path. It probably works from the test binary's location or a single build-provided directory, and it should fail loudly if the program is missing rather than hand back a path that fails later inside `runProcess`. The per-target macro definitions in the build files can then go, and I need to check that nothing else still refers to NORVI_AUDIO_HELPER or NORVI_AUDIO_HELPER_PROGRAM.

The existing tests already cover the behaviour. They must pass unchanged, which shows the lookup finds the same executable. That includes the signal-driven `RunningProcess` cases, where a wrong path would surface as `waitForLines` timing out. A small test for `builtProgram` itself would also help: it should return an existing executable for "norvi-audio-helper".